The gdi sources do not follow the project's formatting conventions. Opening braces of namespaces sit on the same line, and a long bitwise OR chain is wrapped with the operator leading each continuation line. The formatting should be consistent so that automated format checks pass and diffs stay clean.

In the raster-op file, `namespace gdi {` keeps its brace on the same line. In `RopRow` the eight-term minterm expression that builds `r` is broken so that each continuation line starts with `|`. The other gdi files show the same drift in several places: namespace and class braces, `public:` indentation, trailing-comment spacing, include order, one-line `case` bodies, and where long parameter lists wrap. The cause is that the code does not match the project's formatter style. The style wants opening braces for namespaces and classes on their own line and binary operators left at the end of a broken line.

This is whitespace only. The minterm terms, the `0xFF000000u | (r & 0x00FFFFFFu)` result and the control flow stay exactly as they are, so behaviour cannot change. I'll reformat the whole gdi set in one go rather than editing by hand, so it stays consistent. No new test is needed. The existing raster-op tests, if present, should still pass unchanged, and a formatter check should report no differences afterwards.